In the Help menu, moving through the items with the arrow keys can stop on an item that is hidden, such as "Subscribe" after the user has declined it. The highlight then seems to vanish and one key press does nothing visible. Keyboard navigation should skip hidden items and always land on an item the user can see.

The keyboard path through the menus is already covered. The existing test opens Help with Alt+H, closes it with Escape and moves on to File. It never moves inside an open menu. The menu's up/down handling probably just steps currentIndex by one and wraps, without checking whether the target item's visible property is false. So once "Subscribe" is hidden, one arrow press puts the highlight on an invisible entry. I want to fix this in the shared menu navigation rather than special-case the subscribe item, because any item can be hidden at runtime. Skipping has to work in both directions and across the wrap. It also must not loop forever when nothing is visible, so I cap the search at the item count.

The test should reproduce the real situation. It looks up subscribeMenuItem by objectName and sets its visible property to false. Then it opens Help with Alt+H, presses Down twice, and checks that helpMenu's currentIndex is 0, the "Contact Support" entry. If the hidden item were not skipped, the index would end on the wrong entry. After that, the existing Escape and Alt+F steps run unchanged.